When a stop or restart is already pending before a meter scan begins, pm_scan still takes the line lock, opens the device and overwrites the shared leaf list with an empty one, and it reports success. It should do none of that. It should leave the list as it was, not open the device, and return a failure (-1). Callers can then tell that no scan happened.

Today a pending stop is checked only at each probe. With stopAfterSends at 0, pm_scan sends no frames and releases the lock, but it has already opened the line and written "\n" to shared->leaves. It then returns 0. So a scan that never ran looks like a successful scan that found nothing, and the old leaf list is lost. I want the pending-stop check placed before pm_scan takes the lock or opens the device. In that case it returns -1 and leaves shared->leaves alone. I could instead make the per-probe check tell "nothing sent yet" apart from "sent and found nothing", but by that point the device is already open and the list is cleared, which is the part I want to avoid. Stops that arrive after one or more frames keep their current behaviour: return 0, one open, and whatever was found so far gets listed.

The test fake needs an open counter on line, reset per case like sent. Probably its open hook must increment it, which still needs checking. Each case should pin down the return value, the number of opens, the frames sent, the leaf string, and held back at 0. With after = 0, the list stays at the memset value, which is empty.